The test `cardTypeCancelledWritesNothing` spells out the same clerk script twice. That script types a card-type name, ticks IsCZ and IsCZZS, opens the tier editor, adds one tier of 100 and confirms it. Only the name differs between the two copies. Because the copies are long and identical, a reader has to diff them by eye to see what each scenario really tests, which is what comes after the tier is entered. Any change to the tier editor's UI would also have to be made in both places. I want the shared setup written once, so each scenario reads as setup plus the step it is actually checking, with behaviour unchanged.

Today `cardTypeCancelledWritesNothing` has two `Clerk::OnNextDialog` lambdas. Each one fills in the member-type dialog the same way: `TypeInto` on the "Membertype" line edit, clicks on the "IsCZ" and "IsCZZS" checkboxes, then a nested `OnNextDialog` for the tier editor. That nested script clicks "btAdd", clicks the "czsum" cell of row 0 in the `DbGrid`, types "100", presses Enter and clicks "Btadd". The outer script then clicks "btCZFA" to open the editor. After that the two scenarios part ways. The first clicks "IsCZZS" again to clear the bonus scheme and saves with "Btadd". The second presses Escape.

The duplication comes from the test being written scenario by scenario. It has no real cause in the code under test. The interesting part of each scenario is its last one or two lines, and they are buried under eleven lines of identical setup. I'll pull the setup into a private static helper on the test class that takes the dialog and the card name. It goes next to the existing `child` template so it can use it. Being static and not capturing anything, it can be called from inside the `[&]` lambdas without trouble. The nested tier lambda captures nothing today and needs nothing from the helper's scope, so it moves over unchanged.

I could instead write a lambda local to the test. But a member helper gets a comment explaining what it enters, and other tests, such as `cardTypeWithTiers`, could reuse it later. A larger helper that also does the final step would not fit, because the final steps differ, and keeping them visible at the call site is the whole point.

Ordering is the subtle part. The nested `OnNextDialog` has to be registered before the "btCZFA" click, because that click is what opens the modal tier dialog. The helper must keep that order. It must also return before the caller's next action, so that the second "IsCZZS" click or the Escape happens in the member-type dialog after the tier editor has closed. Since the helper runs the whole sequence synchronously, just as the inline code did, the timing should be identical. Moving the calls into a function doesn't change when the scripted dialog callbacks fire.

Nothing else has to change. The declaration goes in the private section alongside `child`, and the definition sits just above the test that uses it. The names "甲卡" and "乙卡" stay distinct so the two scenarios still create different types.

The existing assertions already pin down behaviour, and I'll leave them as they are. One is that the saved-without-tiers case leaves `Z_MemberCZFA` with a count of 0. The other is that the cancelled case makes `ShowMemberTypeEdit("add", {})` return an empty string. If the refactor subtly broke the ordering, the tier editor would not be driven correctly and these checks, or the scripted dialog handling, would probably fail. So the same test run is enough to confirm the refactor preserved behaviour.